Reading and writing .po catalogs each set up their own scratch file for libgettextpo, which only works with files it can open by name: an in-memory file on Linux, a temporary file elsewhere. The two copies have already drifted. When writing on Linux, nobody checks whether the memory file actually opened, and the read and write sides handle a failed setup in different ways. I want a single, consistent way to get that scratch file. A failure to create it should always be noticed, and writing should still report why it failed.

The file has two near-identical pieces of code for the same job. `poBytes` creates a memfd on Linux and names it `/proc/self/fd/N`, or opens a `QTemporaryFile` on other systems. It lets libgettextpo write to that name through `guardedWrite`, then seeks to the start and reads the bytes back. Further down, `PoCopy` does the same setup for `readPo`, but in the other direction: its constructor writes the catalog's bytes with the places blanked out, and it clears its name if any step fails, so the caller falls back to letting libgettextpo read the original file.

The drift between them is the real problem. On the Linux write path, `written.open(memory, QIODevice::ReadOnly, ...)` is called and its result is ignored. The name is built from the descriptor whether or not the `QFile` opened, so a failure there only shows up later as an empty or confusing read. `PoCopy`, by contrast, only sets the name once the open succeeds. I want one class that makes the scratch file, reports an empty name when it cannot, and lets each caller decide what to do with it. Writing into the file becomes its own step that returns success, and reading back becomes a step that seeks to 0 first. The class always opens ReadWrite so both uses fit.

I could have kept `PoCopy` and given it an empty-bytes mode for `poBytes`. But that leaves the construct-and-write coupling in place, and `poBytes` would still need some way to reach the file to read it back. Splitting creation from writing is simpler. `readPo` then becomes `copy.emplace().write(places->rest)`, and any failure, whether in creation or in the write, resets both the copy and the places, as it does now.

Error reporting needs care. Today a failed memfd throws a `FileError` with `systemError = errno`, and a failed temporary file throws a `DeviceError` built from the file. To keep the errno, the class records it at the moment `memfd_create` fails, and `poBytes` throws the `FileError` with that value. The cost is that on non-Linux systems, and on Linux when the `QFile` open fails after a good memfd, the recorded error is 0. That reporting change still needs a look to see whether it is acceptable or whether the class should also capture the device's error string.

There are a few edge cases. In `readPo`, if creation fails, `write` runs on an unopened file. `QFile::write` then returns -1, which does not equal the size, so the fallback still triggers even when the blanked bytes are empty. I also need to check that `PoScratchFile` is declared before `poBytes` and that nothing else in the project refers to `PoCopy`. The `PoProblem` declaration moves after the scratch-file check, which makes no difference to behaviour.

A test should confirm that writing a catalog round-trips its bytes through the scratch file, and that reading a .po with places still gives those places back after libgettextpo parses the blanked copy. If scratch-file creation can be made to fail, for example by exhausting descriptors, the test should also check two things: writing raises `CannotWriteCatalog`, and reading falls back to the whole file without losing entries.